The `xqrecord check` command accepts a record in which a move claims to have captured a piece that is not actually on its destination point. Stepping back through such a record would make a wrong piece appear on the board. `check` should reject these files with exit 1, naming the mismatch.

Today, `Check` replays each move against the board. It complains when the piece on the from-point differs from `m.piece`, or when `xq::CanMoveQiZi` refuses the move. It never compares the recorded `m.eaten` with what actually sits on the to-point. When the viewer steps back, it restores `m.eaten` onto the board, so a record whose captured piece is wrong would conjure a piece from nowhere. The rules check cannot catch this, because it looks only at the board, never at the record's claim.

I'll add a comparison of `board[m.toRank][m.toFile]` against `m.eaten`, placed after the from-point check and before the rules check. The message will name both values, in the style of the existing one. An empty destination presumably has to match an `eaten` of empty; I still need to confirm that the empty value in records equals the board's empty value. The header comment should mention piece mismatches. A test should pin down a file with a wrong captured piece failing with exit 1 and this message, while a correct capture still passes.